Pointer moves over the picture box report the buttons held and the position, but not which modifier keys (Shift, Ctrl, Alt) are down, although arrow-key presses already report them. Moves, from the mouse or a finger, should also carry the modifier keys, using the same numbering as key presses. The form's move handler should receive them even where it ignores them.

Today mouseMoveEvent and touchEvent both funnel into ReportMove with a button number and a position. ReportMove shifts the position by kBorder and emits MouseMove with Button, X and Y only, so the modifier state is dropped. Key presses already turn modifiers into 1 Shift, 2 Ctrl, 4 Alt, probably through SetNumber with kModifierNumbers. I'll reuse that rather than invent a second mapping. Both QMouseEvent and QTouchEvent expose modifiers(), so I can pass the raw Qt::KeyboardModifiers into ReportMove and convert them only once, inside it, next to the signal.

The MouseMove signal gains a Shift argument between Button and X. That means the header's declaration and doc comment change. Form1's connection lambda and Picture1_MouseMove must also take it, even though that handler ignores modifiers. Picture1_KeyDown calls Picture1_MouseMove directly, so it has to pass its own Shift along. A test should check that a move with Ctrl held, from either the mouse or a touch, emits Shift equal to 2 with unchanged coordinates.